Some of the source files are not laid out the way the project's formatter would lay them out. In the recent-sessions code, the wrapping of the `Cut(...)` call that reads the user field and of the `RecentSession` initializer in `AddRecentSession` does not match the formatter's output. Bring these files in line with the formatter so that formatting checks pass and later changes are not cluttered by unrelated whitespace churn.

The recent-sessions code reads each session's address, user, package directory and password from the registry store, with `Cut` trimming each value to `kServerTextMax` or `kPathMax`. `AddRecentSession` builds a `RecentSession` from four `Cut` calls. Both spots are hand-wrapped in a way the formatter rewrites. It would put `session.user =` on its own line with the call on the next line. For the initializer, it would open the braces and pack the four `Cut` calls two per line. This seems to be part of a wider formatting pass. The other files have the same kind of drift: aligned trailing comments, long test expressions, and include order.

The edit is whitespace only. The order of the initializer arguments (address, user, password, package directory), the limits given to each `Cut`, and the registry key names all have to stay exactly as they are. I considered keeping the current wrapping and adding formatter-off guards, but that brings no benefit, so I'll just accept the formatter's output. There is no behaviour change to test. The existing recent-session tests should still pass, and re-running the formatter afterwards should leave the files unchanged.